When a sync round has to take in a lot of changes from other PCs at once, the program stalls. Each round currently writes every merged note in one go. Rounds should stay short even for large imports, and the remaining work should carry on in later rounds until everything is merged.

Right now runRound merges each peer's file and calls applyItem for every changed or added uid inside the same transaction. It sets published whenever there were own changes or any merge. With a large folder, that single transaction and the windows that follow it hold up the event loop. My plan is to collect the merged uids across all peers first and then apply at most maxApplied of them, with a negative value meaning no limit. I'll set a `more` flag when the cap is hit. The items left over are not lost: the next round reads the same files and merges them to the same result. Published has to stay false while more is due, so a half-applied state never gets written out as this store's file.

A simple count cut could split a note from its conflict copies, the uid~ entries. Only that merge produces them, so I'll walk the sorted set from uid + '~' and apply the note and its copies together, even if that goes past the cap. The signature gains maxApplied before lockWaitMs, so every caller needs to be checked. A test should show that syncing one item per round, repeated until `more` is false, ends with the same notes in any file order.